The conversation-opening benchmark reports the longest scroll frame only by the wall clock. On a loaded machine, a frame can look slow because another process held the core and not because the view did more work, so the "longest frame" figure can't be trusted to show a regression in the view itself. I want the report to also give the GUI thread's own processing time per frame (a median and the longest). I also want a way, set through an environment variable, to list each slow frame with both its wall time and its thread time, so I can see where the long frames fall in the scroll.

Today the scrolling loop starts a QElapsedTimer for each step. Each step moves contentY up by 0.8 of the list height and calls view.grabWindow(), and the elapsed milliseconds go into frames. Later the report takes the median and the maximum of that vector. The figure is wall time, so it includes any stretch where the scheduler ran something else on the core. On a busy build box, a spike in the maximum says nothing certain about the delegates or layout. That ambiguity is the gap to close.

The simplest measure to pair with wall time is the calling thread's CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it without any extra dependency. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds. In the loop I read it right next to the timer start and after the grab, and push the difference into a parallel vector frameCpu. The two vectors then share indices. Process CPU time would be the wrong choice, because the render and loader threads would blur which thread did the work. QElapsedTimer has no thread-time variant to count on. This adds <time.h> and ties the benchmark to POSIX, which is probably fine since the file already relies on procusage and PSS readings. That assumption still needs a check. The header comment should say both clocks are reported.

For the report, I print the thread median and maximum only when frameCpu is not empty. The loop can end at once if the list is already at its beginning, and max_element on an empty vector would dereference end. The median helper already exists for frames. I'll reuse it here, though I should confirm it copes with this input the same way. The per-frame listing is opt-in through TARNEX_BENCH_FRAMES, so normal output stays short. It prints only frames whose wall time exceeds 20 ms, with the index and both numbers. Indexing frameCpu with the same i is valid because both vectors are appended together on every iteration, including the one that breaks on originY.

There's nothing else to change except the explanatory line in the output. To check it, run the benchmark once idle and once under artificial load. Thread time should stay roughly steady while wall time grows. With the variable set, every listed frame should be over 20 ms by wall clock and its thread time should never exceed that wall time.